While the find bar is open, F3 and Shift+F3 only do anything when focus is in the bar's own text field. If I click back into the chat or whisper pane I'm searching, to read around a match, pressing F3 does nothing, and I have to click back into the bar to step on. F3 should go to the next match and Shift+F3 to the previous one from anywhere in the window while the bar is visible. When the bar is closed, they should do nothing. Ctrl+F should keep searching the pane in use and return focus on Escape.

Right now `prepareFeatures` creates the `FindBar` and a window-context `QKeySequence::Find` shortcut that calls `openFindBar`. It also installs an event filter on `Text2` and `Text3`. Nothing at window level reacts to F3, so stepping through matches depends on focus being inside the bar. I'm adding two window-level `QShortcut`s, F3 and Shift+F3. Each is connected with the bar as context object and calls `findNext` or `findPrevious` only when `bar->isVisible()`. That way a stray F3 with the bar closed stays inert instead of reopening it or moving a hidden cursor. The other route the code suggests is to handle F3 in the existing event filter on the panes. But that only covers the two panes and not the input line, and a shortcut keeps this next to the Ctrl+F one.

One thing I still need to check is whether the bar's `FindText` field already handles F3 itself, either through a key press or its own shortcut. If both handle it, the key could step twice, or Qt could report the shortcut as ambiguous and do nothing.

The test has to pin down that this doesn't happen. It is data-driven over the focused widget. From the input line `Text1`, Ctrl+F should target `Text2`. From `Text2` it should target `Text2`, and from the whisper pane `Text3` it should target `Text3`. After typing "two", the chat pane holding "one two" must read "1 of 1", and the whisper pane holding "two two" must read "1 of 2". One F3 pressed in the field must give "1 of 1" or "2 of 2", which shows it stepped exactly once. Escape must then hide the bar and hand focus back to the widget that started the search.